Fields in the usage log can forge structure. A login, directory or source name containing '#' adds extra separators, so "a#b" as a login reads as two fields, and a crafted directory can imitate a whole second run record. Control bytes are escaped, but '#' is not. Also, when a syslog entry is too long, only the actor list is shortened. A long login, directory or source can still overflow the limit or lose the outcome. Each line should keep exactly its five record separators whatever users type. Long entries should shrink sensibly and still end with the outcome. Refusals should appear on screen exactly as typed.

Today `run_record` appends the date stamp, group and login between raw '#' separators without touching them. `build_entry_head` and `fault_entry` go through `append_source`, which writes the directory and source name as given. The only escaping happens later, in `log_line`, which escapes the control bytes of the finished line. That stops a line end from starting a new line, but a '#' inside a field passes through unchanged. The existing test pins this down: login "a#b" gives "-42#...#Zinconnus#a#b#0#". The fault-line test shows a directory holding a newline and "9#d#C#x#3#" that still reads as a second record once the newline becomes "\n".

Escaping '#' in `log_line` is not possible, because by then the real separators and the typed ones look the same. So each field has to be escaped as it is placed, and the separators around it written raw. I'll add `escape_field`, built on `base::escape_log_field` with `k_field_end`. It writes '#' as "\035" and control bytes as "\n", "\t", "\001" and so on, and it leaves UTF-8 alone. A typed "\035" stays as typed. A backslash right before a '#' becomes "\\035", so the log keeps the two apart. `log_line` stays as a guard for any other text. `refusal_text` keeps the detail raw for the screen. A new `refusal_entry` gives the escaped form for the log, and the driver's `show_and_log` has to print the first and log the second.

Cutting is the second half. `cut_build_entry` currently drops actors after the last whole name that fits. With escaping, fields grow: a '#' costs four bytes, so a login of '#' can be several times longer than typed. The cut therefore has to work on the escaped text, in a fixed order. Actors go first, ending in " ..." if any are dropped. Next, the directory's middle components go, last middle one first, keeping the first component and the last two: "/home/ali/2026-semestre1/ ... /td3/sub" then "/home/ ... /td3/sub". After that the login is cut, then the source name, and last the directory from its end. Fault lines and refusals need the same treatment, so `fault_entry` and `refusal_entry` get a `max_text` that defaults to `std::string::npos`. A cd refusal's detail is cut like a directory, and any other detail is cut from its end. The refusal sentence around the detail always stays whole. I'll put the splitting into pieces and the fitting in a separate cut header, so every writer shares one routine.

A cut must never land inside an escape sequence ("\035", "\n"), inside a typed "\035", or inside a UTF-8 sequence. Otherwise the reader would see a broken escape or invalid text. A directory with fewer than four components has no middle to drop, so the login goes next. With no actors, nothing is appended after the head.

Tests should check these things:
- Every writer places each field in its slot already escaped.
- A fault line and a build entry contain exactly five '#' for any field content.
- Refusals differ between screen and log only in escaping.
- Each cut step lands exactly at its limit, and one byte less cuts more.
- Escapes and UTF-8 letters are never split.
- An extreme entry still fits `k_syslog_max_text` plus the newline, with the outcome tail intact.

The extreme entry is 40 components of 255 '#', a 100000-byte login and 100000 actors. Its result must keep exactly five '#' and the first and last two components whole.

The existing expectations for "a#b" and for the forged fault line change to their escaped forms.